The parameterised formatting tests report their instances only by index, so a failure reads as Templates/FormatBad.ThrowsAndTryFormatFails/13 and someone has to count through the value list to find the case. The bad-template cases explain themselves only in trailing source comments such as "absurd width" or "index after the flag", and those never reach the test output. Each instance of both the good and the bad suite should carry a readable name that says what it checks, so a failing case can be recognised from the report alone.

Both suites in this file pass a plain list of values to INSTANTIATE_TEST_SUITE_P and give no name generator, so gtest numbers the instances. TGoodCase already holds everything needed to describe a case: the template in Templ and the result in Expected. TBadCase holds only Templ and Args. What each bad case is about lives in a comment beside it, which the runner never sees, and the template alone is not enough to tell cases apart: "%s" appears twice and "%*d" appears twice with different arguments.

For the good cases I can build the name from the data, joining the template and the expected string as "<Templ> gives <Expected>", for example "%x gives FFFE". That needs no new field and stays accurate if a case is edited. For the bad cases there is no output to name, so the comment has to become data. I will add a Label member as the first field of TBadCase and move each comment text into it, leaving the template and arguments as they are.

I will not write a separate lambda in each suite that cleans characters and fills in TestParamInfo by hand. Other test files that change alongside this one include a shared header, common/case_names.h, and I will use its helpers here too: a NamedAs<T> form that takes a function from the case to a string, and a NamedBy form that takes a pointer to the label member. That keeps the naming rule in one place. These names hold characters gtest does not accept in a test name, such as '%', ':', '-', spaces and commas. So the helpers probably turn them into something valid, and I still need to check exactly how they handle that.

The case I must watch is name collisions. gtest rejects duplicate instance names in a suite, so every generated name has to come out unique after any cleaning. The good-case names differ in either template or expected text; "%d gives -1" and "%u gives 255" stay distinct. The bad labels are all different phrases. But if cleaning maps several characters to one, two labels that differ only in punctuation could merge, and I should confirm the helper makes that fail loudly rather than silently. Labels such as "strict: no double for %d" and "width taken, value missing" are the most likely to be changed by cleaning.

Nothing in the tests' own checks changes: ThrowsAndTryFormatFails and the good-case test body still read Templ and Args in the same way, and adding Label first in TBadCase only shifts the aggregate initialisers, all of which I rewrite anyway. For verification, the test list should show descriptive names for every instance of both suites, with no indices left and no duplicate-name error when the suites are registered. The new include also has to resolve, so the build setup for this test target may need the shared test-support directory if it does not already have it.